When a card hangs partway through a read, the quick undelete freezes: listing the deleted entries, or restoring one, waits on the stuck read with no end. Stuck reads should give up after a while or on the user's stop. A card that has clearly stopped answering should end the whole command quickly rather than stalling once per sector.

Today QuickUndelete::run catalogues the drive afresh and walks its directories. restoreTo writes one entry out, with unreadable sectors becoming zeros recorded in a FileDamage. Neither puts any time limit on the reads of the medium. The undelete opens and reads devices in many places, through the volume code. Wrapping each handle the way GuardReads does, with a RawFile plus a ReadAside, would mean threading it through all of them. So I want a scope guard that covers every device the calling thread opens for reading while it lives. The 5 s hang limit lives as a local inside GuardReads, so I'll move it to namespace scope and have both guards share it. The stop check here is simply ui.stopRequested(), since these reads run on the calling thread.

The count of stuck reads has to outlast a single call. A restore after the listing should still know the card stopped answering. So QuickUndelete holds a shared atomic counter, stuckReads_, and hands it to a guard placed in both run and restoreTo. Once two reads are stuck, every later read of the command fails at once. That failure should land in restoreTo's damage path as zeros. Tests should pin down three things: a hung read fails at 5 s, stop aborts at once, and after two stuck reads the next read, even in a later restoreTo, fails immediately.